The KeepAwake test that checks a late worker makes no power call depends on a 100 ms sleep to start only after the state has ended. On a slow or loaded machine this can fail by chance. It should be deterministic and stop relying on timing.

The last part of KeepAwake.EndingTheStateReleasesTheRequestBeforeItReturns hands set_keep_awake a runner that starts a thread. That thread sleeps 100 ms and then runs the body. The test means to prove that a worker which had not started before the KeepAwakeState went out of scope makes no call. The sleep only makes that ordering likely. If the scheduler stalls the main thread for longer, the body can run while the state is still alive, and the expected {true, false} call list depends on when the threads happen to run.

I'll replace the sleep with an explicit signal. The test keeps a std::promise<void>, and the runner captures a shared_future from it. The worker waits on that future before calling body(). The test sets the promise right after the state's scope closes and before join. That makes "the body runs after the state ended" a fact, not a guess. I use a shared_future because the runner lambda copies it into the thread. The file needs <future> included. The assertion stays as it is.